`dbftool count FILE EXPR` reads the table one record at a time, and each record costs its own platform read. On large tables that makes the command much slower than it needs to be. Counting should read through the table's read-ahead block the way a dataset scan does. The count itself must not change. The cursor's read-ahead setting must end up as it was before, even if the walk throws.

Right now `RunCount` opens a plain `TDbfColumns` and loops `GotoRecord(n)` from 1 to `RecordCount()`, testing each record with `Accepts`. Nothing turns on read-ahead, so each record is a separate read. Read-ahead lives on `TDbfCursor`, and `TTableDataSet::ScanVisible` already uses it: it saves `ReadAhead()`, turns it on, and restores it by hand both in its catch block and after the loop. I don't want a second copy of that bookkeeping. Instead I'll write a small RAII scope in the cursor header that records the current setting, turns read-ahead on, and puts it back in its destructor. That also covers the throw path. `ScanVisible` then switches to the scope, and its catch block keeps only the `cursor_index_` reset.

For the count, I'll open a `TDbfCursor` and split the loop into a `CountMatches(TDbfCursor&, TExpHandler&)` declared in the command's header. That lets a test drive it directly. The test should compile "QUANT>0" on the sample price list and expect 3 matches. It should check that the rise in `PlatformReads()` stays within the data bytes divided by `BlockSize()` plus 2. It should check that `RecordReads()` equals `RecordCount()`, and that `ReadAhead()` is false again afterwards.